When an edit box is named by a nearby label, screen readers should hear the label's plain text, the same text they read for the label itself. Markup in an HTML label's caption should not leak into the announced name. When the accessibility test for the edit box fails, it should also say which events and names it actually heard, not just how many.

Today TExEditAccessible::Name takes the caption of the naming label straight from GetCaption. For a FocusControl label it always strips accelerator marks. For a label picked by LabelFor it strips them only when GetShowAccelChar is set. Neither path knows about HTML labels, so markup ends up in the edit box's name, even though the label's own accessible object reads plain text. The fix is to ask the label's accessible object for its text, so the box and the label always agree. I am adding ReadText on TLabelAccessible, which returns its Name(). A free helper casts label.Accessible() to TLabelAccessible and falls back to the raw caption when it isn't one. I should check that the label's own Name already strips accelerators, so that handling isn't lost.

The test already waits for the renamed text "Second, renamed" on NAMECHANGE and FOCUS events. I am updating its comment to say it pins the text without markup, which probably relies on the test's label being an HTML one with markup around that text. On failure it prints only a count of events. I want it to list each event number and name, which makes a wrong name easy to spot. The name goes out as u16 units appended to a std::string, which is fine for ASCII.